When a sale is parked, the till prints an order slip: a ticket carrying the parked-sale number as a barcode, then the sale's items and a footer. If the receipt printer refuses either part, for example because it is offline or out of paper, that part is lost. The ticket's write failures go unreported, and the slip's end-of-document status is ignored. Without the ticket, nobody knows which number recalls the sale. A refused part should be kept and printed later, once a printer accepts it, and the clerk should be told what happened. That includes the case where it could not even be kept.

Today `PrintStorageSlip` calls `PrintBarcodeTicket(1, value)`. That builds the raw "VOUCHER" chunks and sends them through `RawPrintJob`, and it only speaks up when the receipt printer cannot be opened. Its own comment says write failures after the open go unreported. The slip body then goes through `till().printer`, and `EndDoc()` is called without looking at the `JobStatus` it returns. After that, `SelectPrinterByName` points the printer back at the receipt printer. So a refused ticket or slip simply vanishes, and the parked sale has no printed number to be recalled by.

The pending-work machinery already keeps refused reports as `kPendingPrint` records, and it can be taught a raw-ticket kind. So I want to split `PrintBarcodeTicket` into `BarcodeTicket`, which returns the chunks, and `SendBarcodeTicket`, which sends them, still warns about an unrecognized printer, and returns the `RawJobResult`. `PrintBarcodeTicket` keeps its old behaviour by chaining the two. Keeping the chunks lets me store the exact bytes, through `KeptTicketText`, under a new `kPendingTicket` kind. I keep the ticket only when the outcome is `kFailed`. When the printer could not be opened, the clerk has already had a message, so I don't add a second one. I should check that `kFailed` really covers only the opened-but-refused case. For the slip, I capture `DeviceName()` and the `DocumentText` of the open document before `EndDoc()`, because afterwards the document is gone. If the status is not ok, I keep the text as `kPendingPrint`. The path field describes each part, "The order ticket of parked sale N" or "The order slip of parked sale N", so later messages name what they are about.

A shared `KeepRefusedSlipPart` records the part through `KeepRefusedPrintout` in its own commit. If that fails, the clerk gets `ReceiptNotPrinted` plus the reason it could not be kept. Otherwise they get `KeptPrintoutNotPrinted`. On the replay side, `DoWork` needs a branch for `kPendingTicket`, and kept printouts should go to the receipt printer chosen now, read from media.mdb. The printer they were drawn on may be gone, or there may have been none. The switch back at the end becomes `ReturnToReceiptPrinter`, and I still need to look at how it differs from `SelectPrinterByName` when the name is empty or unknown.

Tests should pin several things down. A ticket refused after the open leaves one TICKET record with the right path and bytes, and the clerk sees the kept message. A printer that cannot be opened leaves no record and shows only the unrecognized-printer message. A slip whose `EndDoc` fails leaves a PRINT record holding the slip text. A record that cannot be written produces the combined message. A successful print records nothing. A kept ticket replays on the currently chosen printer and stays recorded if it is refused again.